When a file is written through the atomic writer to replace an existing file, ext4 has to allocate and start writing every block that is not yet placed during the rename. That costs about as much as the write itself and makes copies and quiz compilation slow. Writers should be able to set disk space aside up front as a hint. If the space is refused, nothing should change. Any space that goes unused must not stay attached to the finished file.

Today AtomicFileWriter writes into a temp file and commit() flushes, optionally fsyncs, closes and renames it. Nothing is allocated ahead of time, so ext4's delayed allocation leaves the placing and writing of blocks to the rename that replaces an existing file. I'll add a reserve(bytes) call that does fallocate with FALLOC_FL_KEEP_SIZE from offset 0. That way the visible size never grows and the later writes and writeAt calls behave as before. I'm not using posix_fallocate or plain fallocate, because those would extend st_size and leave trailing bytes in the file. Reserve gets skipped when there is no file, when bytes is zero, or when bytes would not fit in off_t. I ignore the result, since it is only a hint.

Callers often overestimate, for example the topic block estimate of text plus an eighth. Blocks past EOF would then stay charged to the file for as long as it lives. So at commit, after fflush and before fsync, I fstat the file and ftruncate it to its own st_size, which frees the blocks past the end. I do this whenever reserve was attempted, because a failed fallocate may still have set part of the room aside. A failure here counts as a flush failure. The header needs the declaration and a reserved_ flag. The callers in CopyFileInto (only when replacing), WriteExecutableQuiz and CompileQuiz pass their expected sizes. The test should reserve 4 MiB, write twelve bytes, commit, and then check both the contents and that st_blocks*512 stays well under the reservation.